The rectangular transducer reports "not implemented" for the continuous-wave Rayleigh-integral pressure calculations: the radiator-sum method, the plain Rayleigh method and its SSE variant. Users of rectangular sources want real CW pressure fields from these methods, for example to cross-check the FNM results.

Right now RectangularTransducer::radiator_cw, rayleigh_cw and rayleigh_cw_sse are stubs that return status_not_implemented, sitting in the same block as fnm_cw_apodized and taperwave. I am writing real bodies for all three, so I drop the stubs here; otherwise they would be duplicate definitions. fnm_cw_apodized, taperwave, fnm_transient, fnm_transient_behind_source and fnm_fdtsd stay as stubs. In the header the overrides already exist. I document them there: radiator_cw sums small far-field radiators whose size depends on the wavelength and on the depth of each point, and rayleigh_cw uses a two-dimensional Gauss rule.

That header comment says rayleigh_cw covers double precision and also single precision with four nodes per vector step. So the SSE path probably needs care when the node count is not a multiple of four. Points lying on the aperture plane, at zero depth, need a look as well, because the radiator size depends on depth. Tests should compare all three methods with fnm_cw at near-field and far-field points, and check that the single-precision path stays within a reasonable tolerance of the double one.